Every frame, the bank's render loop hands each running voice its channel controls: both VCO levels and the pre- and post-drive. It does this even when none of them has changed, which is almost always. That is per-voice scalar work done over and over for nothing, in the hottest loop of the kit. Voices should be handed these controls only in frames where a value actually differs from what that voice last received. The rendered output must stay bit-for-bit the same as today, for both the four-lane and eight-lane builds.

Right now `renderFrames` walks every bit of `mask`. For each voice it calls `setChannelControls` with `c.vco1Level`, `c.vco2Level`, `c.preDriveControl` and `c.postDriveControl`, then goes on to `beginFrame` and `frames.gather`. These controls are the voice's base values, which the channel's ramps override. Between automation moves they sit still. So nearly every call reaches into a voice's state only to rewrite what it already holds. `setChannelControls` probably does more than store four floats, so the repeated call costs more than it seems. I want to call it only for the voices whose values moved.

I'll do the comparison in `FrameLanes`, which already keeps per-lane state in aligned arrays and has `Float4`/`Float8` paths. I'll add four arrays recording what each lane was last handed, and a templated `movedChannelControls<V>`. It loads the incoming controls and the handed ones a vector at a time and compares all four. It masks the result with `maskOfBits(running, o)`, so idle lanes never count, collects the bits, and writes the new values back into the handed arrays with `select`. It returns the moved lanes, and `renderFrames` runs `forEachBit` over those alone before its usual per-voice loop. I could compare inside the voice instead, but that still touches every voice's memory each frame, one lane at a time. Doing it in the lane arrays keeps the check in the vector layout the frame code already uses.

The handed values have to start out matching the voice. So `FrameLanes::load` copies `voice.base.vco1Level`, `vco2Level`, `preDrive` and `postDrive` into them. A freshly loaded voice then gets handed controls only if the channel's values differ from its base. That is safe only if `setChannelControls` is what writes those base fields, which I still need to confirm. Comparing with `!=` counts a NaN as moved in every frame. That means it is always handed on, just as today, so nothing is lost. `setChannelControls` now runs for all the moved voices before any voice's `beginFrame`, instead of just before its own. Each call touches only its own voice, so the order across voices should not matter. Lanes that are not running keep their handed values untouched until they run again or are reloaded.

A test should render a bank while a channel control moves now and then. It should check the output matches bit for bit against always handing the controls. That must hold after a voice is reloaded into a lane, and for controls that stop and then move again. It should run under both lane widths.